The settings form used by the log-mode editors is filed under the log-settings code and carries a log-specific name, although it holds nothing log-specific that would keep other parts of the program from using it. Code on the sequencer side needs the same channel, range and interval form. It should be one shared form, with the existing editors and their tests behaving exactly as before.

Today log_set_value and log0_set_value each build a LogSettingForm from log_settings/log_setting_form.h. Its field rules come from log_settings/log_field_rules.h. The tests reach into the form through a mq::LogSettingForm reference to drive Combo2, Combo2_Click and the interval combos. The form itself is generic: channel types, kChannels, the interval fields and the before_change hook. Sequencer code probably wants it too, and making sequencer depend on a log_settings header points the wrong way. So I am moving the form and its field rules under sequencer/ and renaming the class to SettingForm. I am not keeping a forwarding header or an alias, because that would leave two names for one class.

Because this is a move and a rename, every user has to follow it. That means the forward declarations and the form members in both dialog headers, the kChannels loops in Check1_Click and Command3_Click, the includes, and the form references in the write tests and the editor tests. Behaviour should not change, so the existing tests are the check. They still need to show that WriteAll sends the eighty commands in order, and that the defaults editor stores its values and sends number 00.